The field list for evaluation record deltas is written out by hand in at least two places: the recordDelta helper and the upload path of another class. If a column is added, renamed or retyped in one copy and not the other, uploads and deltas silently disagree on schema. We want one authoritative definition that every builder uses.

Right now recordDelta fills d.fields with a literal list of twelve columns, from ID through CreateDate, with their FieldType. The upload method in another class repeats that same literal, and the two copies match. Each Row placed in d.inserts is positional, so the field order matters as much as the names and types. A copy that drifts would misalign every value in its rows. I'll keep the list in one shared function, evaluationRecordFields(), and have both sites assign its result. A shared constant would also work, but a function that returns the list avoids static-initialisation-order worries around the QStringLiteral values.

The shared function must keep exactly the current order and types, including ID as Integer, ItemValue as Integer and CreateDate as DateTime, so that existing row builders stay correct. It needs to be declared somewhere both files include. I should also search for any other hand-written copy of this list and switch it over. A test should check that the function returns those twelve names and types in that order, and that recordDelta's fields equal it.